When the microphone is lost and its stream reconnects, the page hears "recording again from …" as soon as the first block arrives from the new connection. That block alone does not mean the audio flows again, so the page can say recording resumed while the device still fails and reconnects. The page should be told only once the stream delivers steadily after a reported loss, and only once. The first block from any new connection must still land at its real time, with the gap kept as silence.

Today the device layer signals one event, the restart callback, and it carries an `after_loss` flag. In the input code, `on_restart` does two things. It always sets `state->align_next`, so the next block is placed at its real time. When `after_loss` is set, it also marks the source as delivering and reports "recording again from " plus the device. That ties the "back" message to the first block from a new connection. A reconnect that yields one block and then fails again would still tell the page the microphone is back. The layer's contract now separates the two moments. Restart runs before the first block of each new connection. Resume runs once the stream delivers steadily after a reported error, and further failures are not reported again until then. So I split the handler. `on_restart` only sets alignment and ignores its argument. A new resume handler flips delivering to true and sends the report. Both are passed to `build_input_stream`.

I could keep the flag and add debouncing here, but the layer already knows when delivery is steady. It also suppresses repeated errors, so doing the same in the input code would duplicate that logic and probably drift from it.

The scripted stream changes with this. `restart` loses its second argument, and a new `resume` call drives the resume callback. In this test the cases become "resumed" and "not yet resumed." Both fail, restart and deliver a block, so the alignment assertions stay the same. Only the resumed case calls `resume`, and it alone should see the second status text and a `true` in `delivering`. The non-resumed case must report only the loss. That pins down that a first block after a restart does not count as recovery.